When the user picks a zoom in the editor, the choice is lost as soon as the editor closes, and hosts size their windows wrongly. For example, a CLAP host asks for the editor's size before it opens, and the answer assumes the current scale with no kept zoom. When the editor then opens at a different size, it stays clipped or padded unless the scale fell back. The user's zoom should be kept with the plugin instance and saved in its state. Hosts should also be told when the size changes, so reopening a project restores both the look and a correctly sized window.

Today TClapEditor::GetSize, before an editor exists, answers with TEffectEditor::SizeAt(FScale), the bare size for the host's scale. SetParent only calls RequestResize in the fallback branch where the editor could not draw at FScale and was rebuilt at 1.0. In every other case the host keeps the window it sized from get_size. The editor can still come up at a different size, for instance from a desktop scale the host does not know, or once a remembered zoom is applied. When that happens, nothing tells the host.

I want one estimate that both GetSize and SetParent use: TEffectEditor::OpeningSize(FInstance, FScale). It takes the instance's kept zoom, or the user's setting when there is none. In SetParent I compute that expected size before constructing the editor. Once the editor exists, whichever scale it ended at, I compare its real Size() to the expectation and request a resize only on a mismatch. The same comparison covers the old 1.0 fallback, so that branch just sets FScale and no longer resizes on its own. I prefer this over always calling RequestResize because hosts answer a resize request with work. Comparing against the estimate given in get_size asks only when the host's window is actually wrong.

The editor now reports zoom choices through its host interface. TClapEditor needs a UserZoomChosen that stores the zoom on the instance with SetEditorZoom. It should then mark the state dirty through the host's clap_host_state_t, when the host provides both the extension and mark_dirty. That needs the state header included. The callback comes from the form on the main thread, which is where CLAP allows state calls. The VST3 view gets the same treatment: content-scale support, its own RequestResize, and the same expected-versus-actual check. The CLAP plugin's save and load append and parse an editor record carrying the zoom.

Tests should check several things. GetSize before SetParent should return the opening size that includes a kept zoom. SetParent should request a resize only when the real size differs from that estimate, and always in the fallback case where the sizes differ. A zoom choice should reach the instance and call mark_dirty when the host supports it, and do nothing harmful when it does not. Saving a state with no zoom should still produce the old format, and a corrupt editor record should make loading fail without applying any values.